The scan benchmark can only compare NameSearch with its prefilter against the automaton running alone, through its `--no-prefilter` switch. That reference mode is going away: the prefilter now chooses among ways of finding where names may begin. The benchmark should time the default, fastest start test and, on request, the portable one, so the vectorised path can be measured against the portable code on the same game data.

Today Options holds an automaton_only flag, set by --no-prefilter, and main turns it into NameSearch::Scan::kAutomatonOnly or kPrefiltered for the constructor. NameSearch is dropping the Scan enum. Its constructor now takes a StartTest, defaulting to fastest_start_test(), and an optional table bound. That leaves the benchmark's flag with nothing to select. The comparison worth timing is between start tests. Against the automaton alone it is no longer possible, and the fuzz target now checks every available start test against find_name instead.

I replace the bool with a StartTest field defaulting to fastest_start_test(), so a plain run measures what callers get. A --portable option sets StartTest::kPortable, and the usage text is updated to match. main passes options.start_test straight to NameSearch and leaves largest_table at its default, so timings reflect the normal automaton split. I keep a single switch rather than one flag per start test, since portable against fastest is the comparison that matters, and on a machine without vector support the two are probably the same. --no-prefilter now falls through to usage(), which is fine for a bench tool. Nothing needs a new test here. The fuzz target covers correctness for each start test.